The contents tree only reacts to its own clicks. When I follow a link in a page, or go back or forward, the tree keeps highlighting an entry for a page I have already left, so it cannot tell me where I am in the book. Pressing Enter on an entry also does nothing. I want the tree to select and reveal the entry for whatever page is shown, and Enter to open an entry as a click does. Following the page must never make the view load the page a second time.

Today `ContentsWidget` connects only `clicked` and `doubleClicked` to `setCurrentUrl`. That slot remembers the last URL in `m_lastUrl` and emits `currentUrlChanged`, and nothing tells the tree about navigation that starts anywhere else. I am adding a `showPage(path)` slot. It selects the best entry for that page and expands the branches above it. It must emit nothing, because emitting would make the view reload a page it has just shown. I will also connect `activated` so that Enter opens the current entry. `m_lastUrl` needs care. Once the tree follows the page, clicking the entry of the page shown should ask for nothing. After the view moves elsewhere, clicking that same entry has to open it again.

Entries and the view's path won't match as raw strings. Targets can differ in case, in escapes, in "\" separators and in "." steps, and one item can hold several targets joined by "|". So I normalise both sides into a page and a fragment. I could walk the whole model on every navigation, but a hash from normalised page to the entries that lead there is cheaper. I build it once with the model, which never changes afterwards, so its indexes stay valid. The ranking prefers the same fragment, then an entry with no fragment, then any entry of the page. If the entry already selected is as good as any other, it stays selected. If no entry matches, the selection is cleared. Tests should cover Return, keypad Enter and a double click, each emitting once. They should also show that the same entry opens again once the view has moved elsewhere. In the main window, a link, back and forward should each load once and leave the right entry selected. The main window's wiring from the view to `showPage` still needs a look.